When strace cannot be used, the memo judge makes only one pinned run next to the free one. Without strace, the lowest priority only makes it likely that the replier posts before the opener writes, so a single pinned run can miss the behaviour it is meant to expose. In that case the judge should make several pinned runs. With strace it should keep making one. Failure messages should say which run failed, for example the third of four. The last run should be called traced only when it really is traced.

Today `judge_memo` builds two `Pair`s, `pinned` and `traced_pair`, runs them, and hands `greetings` a fixed array of two pointers. `greetings` labels run 0 with `wake_the_opener.pinned_run`, or `pinned_run_untraced` when `refused` is non-empty. It labels run 1 with `wake_the_opener.traced_run` every time, even when strace was refused and that run was untraced. On success it reports only the pinned label. `soon_check`, `wait_check` and the left check all use `traced_pair`.

The weak spot is the untraced case. With strace, the replier is held back after its post, so one pinned run reliably shows a post before the write. Without strace, only the lowest priority pushes that ordering, so one run can pass by luck. I want the number of pinned runs to depend on `refused`: one when tracing works and four when it doesn't, with the free run last. I pass `greetings` a vector of runs instead of a fixed array of two pointers, so the count lives in one place in `judge_memo`. I hold each `Pair` in a `unique_ptr` so that a `Pair` never moves when the vector grows. `run_pair` fills it in place, and I keep a reference to the last one. The later checks take that last run in place of `traced_pair`.

For messages I build a `counts` map with `n` (total runs) and `pinned` (runs.size() - 1). That value can't underflow, because there are always at least two runs. Each pinned run gets a numbered label that uses `i`, plus the general pinned label in parentheses. The last run is called traced when `refused` is empty and free otherwise, which fixes the mislabel. The success message now takes the whole `counts` map with the pinned label under `how`, rather than a single `run`.

The word catalog needs matching entries, probably in another file. It needs a numbered pinned-run line and a free-run line, and the existing pinned lines and the greetings success line may need to use `n`, `pinned` and `how`. Those templates still need a look. A test should pin down that strace available gives two runs, with the traced label on the second. With strace refused there should be five runs. A greetings failure in, say, the third run should name it as the third with four pinned. The timing and left checks should be read from the final free run.